When a streamed document starts with a UTF-8 byte-order mark and has bad UTF-8 in the first bytes read, the NotUtf8 error's offset counts the mark's three bytes. The same document read from memory reports the offset counted from after the mark. Offsets should agree however the document is read, so that callers and the differential fuzz target can compare them.

Right now check_start sets started_ before its refill loop, which reads until at least the mark's length is buffered. So every refill in that loop already checks UTF-8 against a buffer_ that still holds the mark. A bad byte in that first piece fails there, and its offset includes the mark. The later revalidation after erasing the mark never runs. I could subtract the mark's length inside refill, but that spreads mark handling into the refill path. It is simpler for refill to skip validation until started_ is set. Then check_start sets started_ after the loop, drops the mark if present, and validates the whole buffered prefix once, with or without a mark. The in-memory path keeps setting started_ and checking everything as before.

A unit case should pin the new behaviour: a mark followed by "<", a lone 0xE9 and "/>" reports offset 1. The fuzz target also needs a look. A stream still finds bad UTF-8 only when it reaches the byte, so it may stop earlier on a different error at a lower offset. The fuzz target should accept that and not demand NotUtf8 from both readers.